Three places in the codebase each carry their own hand-written UTF-8 decoder: the text codec, the message escaper and the SQLite access layer. They use different styles and differ in small ways, such as how they treat bytes past the end or a plain ASCII byte. I want one shared definition of a well-formed UTF-8 sequence used everywhere, so a fix or a rule change happens once.

The text codec's `DecodeOne` works out the sequence length from the lead-byte mask and checks the continuation bytes. It then rejects overlong forms by comparing against a minimum, and afterwards rejects surrogates and values above U+10FFFF. The escaper's `Utf8Sequence` and the SQLite `SequenceLength` reach the same rules by narrowing the second byte's range per lead byte. They still differ. `Utf8Sequence` returns 0 for ASCII and pads past the end with zero bytes, while `SequenceLength` returns 1 for ASCII and checks the total length up front. There is no single source of truth. I plan to move all three onto one decoder, `DecodeUtf8` in `platform/text/Utf8.h`, which returns the sequence length and the code point, or 0 when the sequence is malformed. Keeping `DecodeOne` as a thin wrapper is less churn than changing its callers.

A few details need care. `SequenceLength` and `DecodeOne` both rely on ASCII returning length 1, so the shared function must do that too. On failure `pos` must not move, and adding a zero length gives that. The escaper's `IsHiddenControl` switches to `char32_t` to match. Tests should pin down these cases: ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and a sequence cut short at the end of the input.